Bitmap buttons on a skinned form lose their glyph. The skin paints its button face and the caption, but the picture the button was given never appears. The skin only picks up the published layout numbers (NumGlyphs, Layout, Margin, Spacing, Down), because there was no way to read the glyph itself. The framework now has real bitmap and speed buttons, so a skinned TBitBtn should show its glyph on the skin's face, with the glyph's transparent colour left out. This needs a test that keeps it working, because applications rely on these icons.

Today TSkinBitButton::ReadLook is static. It gets the glyph from a static std::function, GlyphReader. The header comment says this reader stays empty until the framework has bitmap or speed buttons. So the Glyph pointer in the TGlyphButtonLook it returns is null, and LayoutGlyphButton and DrawSkin lay out and draw a button with no glyph. Only the numbers read by name reach the painter. The framework now has gui::TBitBtn and a speed button, and the glyph strip can be reached through ButtonGlyph().Glyph(). The empty reader is the only thing that stops the glyph from showing.

I could fill GlyphReader in from somewhere at start-up. That keeps a global hook that someone has to remember to set. It also returns a `const Bitmap*` with no clear owner, because the framework holds an HBITMAP, not a skin Bitmap. Instead I make ReadLook an instance method. A private ReadGlyph copies the button's strip into a member bitmap, glyphCopy_, and records the source handle in glyphSource_. It copies again only when that handle changes. Each skinning object then owns its copy for as long as it paints. Repaints during hover and press don't convert the bitmap every time. A glyph that is replaced after skinning gets a new handle, so it is picked up. The skin_button source needs the bit_btn, speed_button and handles headers for this, and the static member and its std::function go away. I still need to check every caller of ReadLook and GlyphReader, including the speed-button painting path and anything that assigned the reader, because these now call through an instance.

On the edge cases: a button with no glyph, or with an empty one, must still give a null or empty Glyph, which the header already treats as "no glyph". A null handle must not be taken as "unchanged" when there was never a copy, or a stale copy could stay in place. The transparent colour has to come from the strip as the framework defines it, so the key pixel is not painted. Disabled or multi-frame strips still go through NumGlyphs as before.

The test belongs in the existing skinned-controls suite. It runs under both skins through GetParam. It adds a TBitBtn to the controls form and asserts that the form's skinning object for it is a TSkinBitButton. Then it loads a 12 by 12 red glyph whose corner pixel is white, by writing the bitmap with skin::WriteBmp and passing the bytes to LoadFromBmpBytes. Loading after skinning also exercises the handle-change path.

The test pins down three facts. With pumping, the screen eventually shows at least 12 * 12 - 1 pure red pixels, so the whole glyph is drawn. The count stays below 12 * 12, so the transparent corner is really left out. ButtonFramesShown still finds a skin face frame, so the glyph sits on the skin's face and does not replace it. I count exact 0xFF0000 after RgbOf, so anti-aliased text or face pixels are not counted as glyph.

The test file needs the bit_btn and bmp_writer headers. I also bring it in line with the project's current formatting: the include grouping with system headers after project ones, the indented access specifiers, and wrapping long lines. That way it reads the same as the reformatted skin_button files. None of this changes the behaviour of the existing tests.